The hook tests assert on private signal-path fields: the stored drive, gain, mix, oversampling factor, latency and active flag. They also rely on the DSP layer switching on plug-in parameter indices. Any change to how the signal path keeps its state breaks these tests even when the sound is unchanged.

The signal path should offer a plain, index-free way to set each control. Parameter mapping and switch reading belong to the plug-in. The tests should check what the plug-in actually renders against a signal path configured directly. They should also keep the existing rules for truncating switch values and for ignoring out-of-range values.

Today `ProcessingValues::OnParamChange(paramIdx, value)` takes a parameter index and switches on `kDrive`, `kInput`, `kOversampling` and the rest, so the DSP code includes `ParamIds.h`. Switch values go through a local `TruncateToInt32`: NaN and anything outside (-2147483649, 2147483648) is ignored, and only a truncated 0 or 1 changes anything. The hook tests check the result by reading `GetSignalPath().mValues` directly: `mDrive` equals value plus 0.1, `mInputGain` equals 10^(dB/20), `mOversampling` is 2, `mLatencySamples` is 64, and `mActive` is 0 or 1. The editor tests do the same.

I want the signal path to expose one setter per control: `SetDrive`, `SetInputGain`, `SetOutputGain`, `SetShape`, `SetMix`, `SetOversampling(bool)` and `SetBypass(bool)`. `Vornix::OnParamChange` will own the index-to-setter switch. Reading a 0/1 switch from a double moves into a small `vornix::ReadSwitch(value, on)` helper in its own header, so the plug-in and the tests share one rule. I could keep the switch inside `ProcessingValues` and only rename fields, but that leaves the DSP layer tied to the parameter list. Adding getters for every stored value would just move the coupling elsewhere, and I am also reshaping the signal path's internals into `mDerived` and per-channel `mChannels`.

With no field peeking, the tests compare behaviour. They build a reference signal path with `MakeReference`, apply the setters I expect, and check `RendersLike(plugin, *expected)`. `RendersLike` needs to drive both through the same input and compare the output bit for bit. The construction test renders like a default reference. The host-change test expects drive 50, input 12 dB, oversampling on (0.7 rounds to step 1) and mix 100 (the host clamps 250 before the hook runs). The old latency assertion becomes a check that the plug-in reported latency 64 exactly once. That depends on the recording subclass's `mLatencyReports`, which the later latency test probably already uses; I'll confirm.

A rendering comparison is weaker than an exact field check for a single parameter. So I add a per-parameter test: set one parameter to a non-default value and compare against a reference given only the matching setter. A mis-wired case, such as `kInput` going to the output gain or `kShape` left unhandled, then renders differently. The values are picked away from the defaults for that reason.

The switch rules need their own direct test of `ReadSwitch`, run from both prior states:
- 1.0, 1.5 and 1.9 read as on.
- 0.0, 0.5, -0.5 and -0.0 read as off.
- 2.0, -1.0, NaN and both infinities are not read and leave the prior value untouched.
- 2^32 and 2^32+1 must also be rejected, since narrowing them through a 64-bit integer would wrap to 0 and 1.

Whatever `ReadSwitch` does internally must keep the old int32 range check, not truncate through a wider type first.

Other code has to follow. The signal-path tests switch from `r.Set(kDrive, …)` to `r.Path().SetDrive(…)`, with oversampling and bypass passed as bools. Their filter and angle checks move to `mDerived` and `mChannels`. `Vornix::ResetProcessing` calls the renamed `Reset`. The editor tests use `RendersLike` for the input gain and bypass checks. The out-of-range index test (`kNumParams`, -1 and 99) now asserts that the plug-in still renders like the defaults.